The desktop calendar's pop-up month view does not show China's official holidays. Days off and weekend workdays go unmarked, and the rows the user adds in their holidays file beside the programs are ignored. The pop-up should mark them the same way the organizer's calendar does.

Right now DeskApp::run registers the window, checks for a calendar that is already running, connects the closed signal to quit and returns app.exec() directly. Nothing sets up a holiday calendar. The popup calendar's grid probably takes its holidays from HolidayCalendar::current(), so it needs a calendar installed. I'll do what the organizer's run does. I build a HolidayCalendar holding the built-in table, read the user's rows from dataDir.directory with readUserHolidays, and install it before the window starts. I ignore the reader's return value, because a damaged row is reported to the user and skipped, and the remaining rows should still apply.

This is a stack object, so I have to uninstall it before it goes out of scope. I therefore keep the result of exec, install nullptr, and then return the code. If I skipped this, a dangling pointer would remain in place after run returns. The setup goes after the early return for a restored calendar, so a second start that exits right away never reads the file.